A project file can be opened even when its reference tables hold codes the program relies on but cannot handle. Examples are a function type code outside 0–9, a function type too large for its byte in the image, a mode number outside 1–30, or a channel-5 flag other than 0 or 1. These values then reach the build and the compilation, where they go wrong quietly. Opening such a file should be refused, with an error that names each offending value and its line.

Today Charger reads the statements into insertions through LireInsertions and hands them directly to Executer. Nothing checks whether the reference rows carry values inside the ranges the rest of the program assumes. Downstream code has already had to guard against this. CodeTypeFonction maps an unknown facet to no type, ModulesTerrain and the duration are widened to 64 bits, and ConstruireSousArbre counts places only once the number is known to be in range. Those guards only limit damage. The right place to stop is at load, before anything is written to the base.

I'll call ValeursReferenceHorsLimites, which comes from database/LimitesReference.h, on the insertions and contenu.Lignes, so that each value can be named with its line. If anything comes back, I report it and return false before Executer runs, so the base gets no rows. I'm not clamping or silently fixing values, because a file that says something the program can't honour should be refused openly.

The message goes through a new SignalerHorsLimites. It names at most 100 values joined by " ; ", adds "et N autres" for the remainder, and uses TIcone::Erreur, the same as the unreadable-text report. Tests should cover both ends of each range (9, 255 and 30 open, while 10, -1, 256, 31, 0 and a flag of 2 are refused), a value far too large, and a number written as the text '7', which opens, against ' 7' with a space, which is refused. Each refused case should also check that no rows were loaded.